Built-in functions are reached through one numbered dispatcher. It must stay in step with the function table's row order. Its failures escape to the evaluator by jumping or throwing. Its "Not enough parameters" notices go out through a callback. Callers want each evaluation to return a value or a failure together with the notices it produced. Adding or reordering functions must not risk a silent mismatch.

Today `ApplyFunction` takes an index from 0 to 38 and picks the computation by number. The statistical functions 36 to 38 ignore x, read `parameters`, and report too few values through a `NoticeSink` std::function. In the library, failures jump back to the evaluator through `FailureTarget`, so no object with a destructor may be alive when a Raise function runs. That constraint, the exception path and the numbering coupling all come from the same design. I am replacing it with a plain `Computation` pointer type taking x, the last comma list and a `Status&`. The header then declares only the multi-step functions: Exp through Random, plus Mean, StandardDeviation and Variance. Each table row names its own computation, so row order no longer has to match anything. I could have kept the index switch and only threaded `Status` through it, but that keeps the ordering trap.

Every helper now returns a value and records the failure in `Status` instead of raising. The callers and the evaluator's public result have to change to match. Tests should pin down the following. Mean, stddev and variance with fewer than two elements give NaN and record exactly one notice each, and evaluation continues. Sinh, cosh and exp fail on an infinity and report overflow when a finite argument overflows. Tanh saturates at ±1 rather than failing.